Saving a source file can silently lose an edit that another program makes to the same file while the save is under way: an append through the name (as a shell `>>` does), a write through a descriptor opened before the save began, or its own file renamed over the name. Whether the save replaces the file or writes it in place (when it has other hard links), such a write must never vanish. Either the save fails with "File changed while it was being rewritten", leaving the other program's text, or the new text already holds the name and the write lands on it. No leftover helper files.

Right now a save reads the file, writes the new text to a helper file and swaps it in by name, preferring renameat2's exchange and falling back to a plain rename when the file system refuses it. A file with a second hard link is instead written in place so both names keep one identity. The existing tests cover things like a listed file whose folder was swapped, but nothing pins what happens when another writer touches the file between the steps of a single save. Each step leaves a window where an append, a held descriptor or a rename-over could be overwritten, cut off by a truncate, or stranded on an inode that no longer has the name.

To close those windows I first have to be able to hit them on purpose. Some are syscall boundaries that the TPosixCalls seam already reaches: overriding Renameat2 to return -1 with errno set to EINVAL forces the no-exchange path, and overriding Unlinkat lets me act just before the old file's last name, the ".tmp" helper, goes away. Other moments sit inside the save's own logic, such as just before the replace, just after it, before an in-place write and partway through one. A write seam could mark the last of these, but it would couple the test to how many writes happen. So I want the save code to announce named moments through a hook, with TSaveMoment values BeforeReplace, AfterReplace, BeforeInPlaceWrite and DuringInPlaceWrite, set with SetSaveMomentHook and cleared afterwards. The save side has to call it at exactly those points, which means that code still needs a careful look.

The cases differ in what must result. An append or a rename-over before the exchange or rename must be detected, so the save fails and the name holds the old text plus the append, or their file. A holder writing after the exchange or rename, or just before the old file's last name is unlinked, writes to the old inode. The save must notice and put that old file back rather than report success with the append orphaned. An append by name after the exchange legitimately lands on the new file, so that save succeeds and the name reads new text plus the append. In place, an append before or during the write must make the save fail with the old text and the append intact. That must hold whether the new text is shorter, where cutting to size would chop the append, or longer. A holder's append during the write and a rename-over during it are covered as well.

For linked files the second name shares the inode, so it must read the same as the first unless a replacer swapped the first name, in which case it keeps the old text.

The test itself is a parameterized suite over a case table: which moment, which racer, linked or not, exchange available, whether the write comes before the last unlink, whether the text shrinks, whether the save should succeed and what the name should then hold. The race plays once through a global that both the hook and the seam consult. I open the holder descriptor before reading so it truly predates the save.

The test should pin down several things: whether Save throws EFChangedError and DescribeFailure gives the exact "File changed while it was being rewritten: " message with the name, that the race actually played, the final content of the name and of the second link, and that test::SaveHelperFiles finds nothing left in the folder.